The command-line setup tool overwrites files in place: if something already stands at a destination, such as a symbolic link, the copy is written through it. A failed copy can leave a half-written file, and the sample documents end up with whatever permissions the copy gives them rather than private ones. The tool also ignores what the setup library reports after installing, before removal and after removal. So a library failure or cancellation still reads as success. Copies should be complete or absent, and the tool should act on the library's answers and report them in its exit code.

Today `copy_one` calls `fs::copy_file` with `overwrite_existing`. That opens whatever is at the destination and writes into it. If the destination is a symbolic link, the bytes land in the link's target. If the copy stops partway, the destination is left truncated. The permissions the result gets are whatever `copy_file` decides. For the samples placed in the user's documents folder that is wrong: those become the user's own files and should be readable by the user only.

I'll write the copy by hand. I open the source read-only and create a fresh file beside the destination with `mkostemp`, which creates it exclusively. Then I copy the bytes, set the mode with `fchmod`, `fsync` it, close it, and `rename` it over the destination. The rename replaces whatever name was there, a link included, and nothing is ever written through it. The alternative the code suggests is to keep `copy_file` and check `symlink_status` first. I reject that because the check and the write are separate steps, and a half-written file would still be possible. On any failure I unlink the temporary file so nothing is left behind. The `close` result counts too, because a deferred write error can show up only there. A small owning class closes the descriptor on every path, and its explicit close lets me test that result. The read and write loop retries on EINTR and treats a short write of zero as failure.

Modes come from the caller. Language tables and programs keep their source's permission bits, read with `stat`, with 0644 and 0755 as fallbacks if that fails. Samples get 0600. The temporary name starts with a dot and sits in the same directory, so the rename stays within one filesystem. The `keystash.exe.` literal in `place_files` and `remove_files` should become `kLanguageFilePrefix`, the prefix the library side now uses to pick out its own tables. That keeps both sides agreeing on which files are ours.

The second problem is the hook results. `run` discards what `install_exit`, `uninstall_init` and `uninstall_exit` return. The library's entry points now map an exception to a failure code: 1 for the exit hooks and for `Uninstall_Init`, which there means cancel. Before, an exception gave 0, which read as success. So I'll act on the results. If `install_exit` is nonzero, I remove the placed files again, print a message and return `kFailure`. If `uninstall_init` is nonzero, the removal is cancelled: I print that, return `kCancelled` and touch nothing. If `uninstall_exit` fails, the files are already gone, so I can only report that the settings may remain and return `kFailure`. `kCancelled` now covers removal as well, so its comment and the help text's exit-code summary need rewording.

A few edge cases. `rename` onto a directory fails, and that path reports and cleans up. If `mkostemp` fails, for example because the folder is not writable, there is nothing to unlink. The error printed should be the errno from the failing call. I read it at each call of `fail`, before any further call, but I should double-check that `unlink` running first doesn't clobber it. Since `errno` is captured as the argument, it is read before `unlink` runs.

Tests should check several outcomes. Installing over a destination that is a symbolic link replaces the link with a plain file and leaves the link's target unchanged. Installed samples have mode 0600, and programs keep their executable bits. An unreadable source leaves no temporary file in the folder. A library whose `Install_Exit` fails leaves the folder without program files and exits with `kFailure`. A cancelling `Uninstall_Init` exits with `kCancelled` and leaves the files in place.